When the loader level is set, a vault query recomputes every record's shown bonus level through floating-point text formatting and fmod, inside the per-item loop. That makes each run slow on large vaults. The query should use a figure the vault already keeps for each record. Results must stay identical, including after a record is edited, replaced or appended.

Right now PassesBonusLevelCap calls a local ShownBonusLevelByte. That function truncates BonusLevelKey, takes fmod 256 and folds negatives back into range, and it does so for every item that reaches it on every run with the loader level set. BonusLevelKey goes through fixed-text formatting, so this is the expensive part of the query. I'll move ShownBonusLevelByte into the item metrics as a public std::uint8_t function. It casts through int64, since the key is a whole number well inside that range, and the conversion then wraps modulo 256, with -1 becoming 255. The vault keeps one byte per record, and Run reads ShownBonusLevelBytes() by position. Passes and PassesBonusLevelCap take the byte as a parameter rather than the item. ItemPassesQuery still computes the byte on the spot.

The risk is a stale cache. Every mutation path has to refresh the byte: PutVaultItem when it replaces a record or appends one (index -1), direct MutableItems edits, and several edits in one scope. The vault side needs checking for this. A test should make each kind of edit, run the query after it, and check every cached byte against ShownBonusLevelByte, including a value above 255.